When scatter is set on the block queues, the predicate-based block selection ignores it. It always returns the first matching free block, so clients looking for the same kind of block still all pick the same one. Selection by predicate should honour scatter the same way plain selection does. Callers also need a way to list every block that is not yet finished, in file order.

Right now `SelectWhere` walks `ready_` and then `backlog_` and takes the first record for which `wanted` holds. `SetScatter` seeds a draw, but this path never uses it. When scatter is off I keep that exact behaviour. When scatter is on, I collect every matching id from both queues and draw one with a uniform distribution over their indices, using `draw_`. Then I take it from whichever queue holds it, trying `ready_` first and then `backlog_`. An empty match list still returns false. I update the comments here and in the task progress wrapper to describe the draw.

The per-id `std::vector<bool>` flags come with file-local `Set`/`Get` helpers. Those helpers skip invalid ids and grow the vector on demand. The peer list now also needs flags, to mark which blocks peers hold, including a "every block" case for whole-file peers. So I move `isFinished_` and `isFree_` onto a shared `BlockFlags` type and drop the local helpers. I need to check that its `Set`/`Get`/`Clear` keep the old handling of invalid ids and out-of-range reads.

I also add `UnfinishedIds`, which returns every id that is not finished, taken or free, in file order. The task progress layer exposes it as `UnfinishedBlocks`. How it builds file order from the queues still needs care, because the free queues are reordered.

Tests should check two things. With scatter off, the first match is still the one handed out. With a fixed seed, picks spread across several matching blocks while never returning a taken or finished block.